The pivot tool's two-click edit is only tested on placements and points of about ten units, with fixed absolute tolerances. That says nothing about very small or very large scenes, or about clicks almost on the chosen axis. A second click that lands, after rounding, on the pivot or on the first point should change nothing at all. A node whose axes are degenerate (coplanar, zero length, or not finite) must be left exactly as it was. The log should then carry a warning such as "\"Door\" cannot take the pivot edit: its Z axis has no length", titled "Tarvel".

Today the two-click trial builds a node with a local RandomPlacement at reach 10 and picks points within 10. It rejects any second point closer than 0.5 to the first, or nearly opposite the axis. It then checks the pivot, the turned axis, the row lengths and the object's world matrix with fixed 1e-4 and 1e-5 tolerances. Those checks only make sense near unit scale. At 1e-20 they pass whatever the tool does. At 1e20 they can never pass. The float Length and Normalize used there probably overflow once components reach about 1e19, because the squares leave float range. So the test cannot say whether the tool is right across magnitudes, and I want it to.

I will draw a power-of-ten scale from 1e-20 to 1e20 and a reach of up to a hundred times that either way. The first point sits up to 1e4 times nearer the origin than the pivot. The pivot can then hold that point only to the rounding of its own coordinates. So I bound the miss by 4e-7 times the larger of the first point and the starting translation, not by an absolute number. Unit vectors, lengths and the dot product are formed at double precision, so that huge rows do not overflow. I compare matrices with MatricesNear, relative to each row's largest component. For that to work I have to drop its floor of 1 in the shared support code, or tiny placements would always pass. The local matrix helpers and RandomPlacement move into that shared header, which the scene transform tests use as well.

The trials cycle through four kinds. The first two are ordinary second points, kept clear of the pivot by 5% of reach and of the half turn. The third puts the second point between 1e-7 and 1e-2 radian off the current axis, to test small turns. There the turned axis must match to 4e-7, and to 2e-6 otherwise. After a turn the translation must equal the pivot exactly, and each row length must stay within a relative 1e-5 of its old value.

The fourth kind nudges the second click at most two units in the last place away from the pivot, or away from the first point in half of those trials. Because the pivot differs from the first point only by rounding, a click at the first point gives no real direction either. Such a click must leave the transform and the object offset bit for bit as they were. It must also make no MoveNode or RotateNode call. The tool probably needs a threshold relative to the coordinates' magnitude to get this right. Bit-for-bit comparison needs a helper that also treats NaN rows as equal, so that the degenerate cases can be checked too.

That covers the old check of a second click on the pivot. The remaining test keeps the non-finite first click and the finished pair. Its pair now uses a real second point, (1, 2, 1).

For degenerate nodes, a new test runs four placements: coplanar axes, a zero Z row, a zero X row, and a NaN entry. Each runs at the first click, and again at a second click made after the selection changes from a healthy box to the degenerate node. The click must end the mode with answer 1, pick step 2 and the button unchecked. The transform must be unchanged, the object offset must still be at 0.5, and the journal must have no move or rotate. Exactly one new log record must appear: a warning, not a dialogue, titled "Tarvel", naming the node and the reason. This pins down that the check happens before anything moves.